The loudness meter reports the largest momentary (400 ms) and short-term (3 s) loudness of a programme, but not where in the programme those peaks happen. The analysis report should be able to point to the moment each maximum was first reached, so that a user can jump straight to the loudest passage. A programme that never rises above silence should report no position. Resetting the meter has to clear these positions along with everything else.

Right now closeSubBlock recomputes momentaryEnergy and shortTermEnergy as window means every sub-block and folds them into maxMomentaryEnergy and maxShortTermEnergy with std::max. That keeps only the value. Nothing records how far into the programme the meter was at that point, so figures() has no way to say where either maximum occurred.

My plan is to count closed sub-blocks in a new subBlocksSeen counter and, whenever the momentary or short-term energy rises strictly above its running maximum, store the current count next to the maximum. I use a strict comparison because I want the first time each maximum is reached: later sub-blocks that only match it will not move the position. Counting sub-blocks is cheaper than tracking a sample position on every process call. figures() then multiplies the stored count by subBlockFrames, which gives the sample just after the end of the window that produced the maximum. For silence the maximum stays at 0 and the count stays 0, so the end sample is 0. A caller can take that as meaning no position. reset() has to zero the counter and both stored counts.

The Figures struct needs the two end-sample fields, and the header needs the three counters. The caller that builds the events probably clamps the end sample to the programme length and subtracts one to get a sample index. Tests should cover four things: a burst placed mid-programme gives an end sample at the correct sub-block boundary, a later equal burst does not move it, silence gives 0, and reset clears the positions.